The test StopWaitsWhileASlowReaderDrains sends SIGTERM as soon as the fifo has received its first read. At that point the program may not yet have queued enough output for a stop to actually wait on a slow reader, so the test does not reliably check what its name promises. The stop should be sent only once there is a real backlog behind the slow reader.

Right now the test waits until the fifo has taken one read of read_bytes (4096) and then kills the child with SIGTERM. That shows only that a frame has been handed over and that the stop signals are caught. It says nothing about how much output is still queued. If SIGTERM lands before later frames are written, the program can end quickly because nothing is waiting to drain. The timing check then measures the wrong thing. I want to send the signal only after step 3 has started. By then frames 1 and 2 sit behind the 64 KiB the pipe holds, which at 13 reads of 4096 bytes under a 1 s pacing figure is well over 10 s of draining.

I can tell step 3 has begun from the child's stdout. Each progress figure is written after a run of five backspaces, so I count non-overlapping "\b\b\b\b\b" occurrences in read_bytes(child.out_path) inside wait_until and stop at four. Here the local name read_bytes clashes with the file helper of the same name, so I rename the local to read_size. The first fifo wait stays, and the rest of the test stays as it is.